When I close the stock-take bill screen, it only asks whether to leave if some line already has a quantity. Lines picked by goods code or name start with an empty quantity, so a bill holding only such lines closes without a question and that work is lost. Any line with goods should count as unsaved work and trigger the exit question. An empty bill should still close without asking.

Today `TPdMangerRules::MayClose` loops over the sheet and treats a row as unsaved work only when both `pcGoodsId` and `pcQty` are non-empty. If no row qualifies, it returns true without asking. Lines chosen by code or name get a goods id but an empty quantity. That is why the user's picks vanish silently. The fix is to drop the quantity condition and ask whenever any row has goods. I will reuse `HasGoods(FSheet)` rather than keeping a hand-written loop. The helper probably applies the same "line has goods" test used elsewhere, but I should check that it looks at the goods column and does not also demand a quantity. An empty bill must still close unasked. The answer from `FMessages.Ask` with `kExitQuestion` still decides the result.

The test should pin this down end to end. It starts with an empty `TPdMemorySheet`, checks that `MayClose` returns true with no message, and then switches entry mode. Next it enters a name in `pcName` on row 0 with the scripted chooser picking `goods[0]`, and asserts that `pcQty` stays empty. With the answers set to false and then true, the first `MayClose` returns false and the second returns true. The recorded messages should be `kExitQuestion` twice.